Reading a large chat log happens in one silent call, so a caller cannot tell anyone how far along it is. Callers should be able to learn, as the read goes on, how many bytes have been read out of how many, so that long loads can show progress.

Today ReadChatLog reads the file block by block. It feeds each block to `cutter` and adds the bytes it got to `bytesRead`, stopping when a read returns zero. Nothing goes out to the caller until the whole read is done. I want to report progress after every block, right after `cutter.Feed`. The read is synchronous, so a callback is the only way to reach the caller in the middle of it. I make it a `std::function` parameter with an empty default. That way existing callers keep compiling unchanged and pay only a single emptiness check per block.

For the total I pass `size - position`, and for the count I pass `bytesRead`. `position` is probably where reading starts after the resume offset, so both numbers measure from that start. I still need to confirm that `bytesRead` begins at zero from that point. If the game appends to the log during the read, `bytesRead` may exceed the total. When there is nothing new to read, the callback may never fire. A test should check that the callback runs once per block with counts that never decrease, that for a file that does not change the last count equals the total, and that passing no callback behaves as before.